Closing the window and the player's own Quit (main menu, pause screen) should all go through the same quit question. The game should keep running only when the quit script explicitly answers "keep playing". Any other outcome, such as a missing, broken, empty or early-returning script, should let the game leave, with the game in play saved first. Otherwise a faulty script can leave the player stuck or skip the save.

Today VerifyQuit runs scripts/quitverify.lua inside the interface's coroutine and relies on the script to quit when the player says so. If the script is missing or cannot start, the request stands, is logged, and the game quits. That leaves unclear what happens when the script starts but simply ends, or returns something odd. The `_IsEmptyScript` helper suggests scripts were special-casing that. The scripts' own Quit buttons probably do not share this path at all.

I'll invert the contract. The quit stands unless the script returns exactly the text "keep playing". Every other ending, including missing, not compiling, erroring or returning anything else, counts as no answer. In that case the interface's KeepTheGameInPlay, when it has one, runs, and then the quit goes out. A second request that arrives while the question is still open leaves too, so the game cannot hang. Scripts get a `RequestQuit` global, bound in PrepareScriptState, that asks the same question and returns true when the game leaves. That lets `_IsEmptyScript` go.

Tests should pin three things. Only "keep playing" keeps the game; an empty script, `do return end`, other strings, errors and syntax failures all leave. Asking leaves the Lua stack as it was. The close box, the menu's Quit and the pause Quit each quit within 3 s, logged and saved.